When a yes/no question is shown with the style bit that marks the second button as the default (256), the box ignores it and keeps Yes as the default. Pressing Enter on a question like "変更内容を破棄しますか？" therefore answers Yes and throws the user's work away. Enter should answer No when that bit is set and Yes otherwise, and Escape should always answer No. Separately, a window opened partway through a long print run, such as the page-name window, should show the arrow pointer while it waits for the user, not the run's hourglass.

Today `MessageBoxSink::show` reads the icon bits and the button bits of the style, sets Yes and No as the standard buttons, and always calls `setDefaultButton(QMessageBox::Yes)`. Bit 256 is never looked at, so the caller's "second button is default" request is lost. I will test the bit with a mask, `(message.style & kSecondButtonDefault) != 0`, and pick No when it is set and Yes when it is not. A mask is needed because the bit arrives combined with others, such as 256 | 32. I'll add a named constant next to `kButtonsYesNo` and `kStyleQuestion` instead of writing 256 inline. Escape needs no code: Qt maps it to No for a Yes/No box. The test should still pin that down.

The cursor part of the task comes from `ArrowWhileAsking`. It swaps the hourglass override for the arrow while a box waits, but it lives in this file's anonymous namespace, so only message boxes benefit. The page-name window opened from `Cmd_Print_Click` still shows the busy cursor. I'll move the class's definitions out of the namespace and put its declaration in a shared header, probably the message-box window header, so other modal windows can create one. The copy operations stay deleted there.

The tests should check several things. Return and Enter answer No for styles with 256. Return answers Yes for 4 | 32. Escape answers No. With Qt's Japanese translation installed, the buttons read はい and いいえ. The page-name window, while modal, sees `Qt::ArrowCursor` as the override. The key table also covers a style of 256 alone and expects No. I still need to check that the branch before the buttons treats that style as a question rather than returning `kAnswerOk`.